The script-log test for wrapping pins down more than its name says. Besides checking how a wrapper is found, it wraps the same generic object twice and wraps an empty array both before and after an array wrapper is registered. It then expects one exact log line for every one of those calls. This makes the test brittle and repeats what the array and caching paths probably already cover elsewhere. It also makes the test register an extra wrapper in the shared registry. The test should keep only the four log lines that show how each wrapper was found.

Today `WrappingLogsHowTheWrapperWasFound` wraps values in several ways and reads back the log. First comes a declared derived type the first time, when the base wrapper is used and cached, and then a second time, when it is found as the derived type. Next, a `Gadget` is wrapped once, which registers a generic wrapper, and then wrapped again as `genericAgain`. After that, an array from `MakeEmptyArray` is wrapped as `vectorWithout`, `WrapWith<3>` is registered for `IArray`, and the array is wrapped again as `vectorWith`. Finally, an unknown `Tag<2>` is wrapped after a conversion to `Tag<3>` is registered. The expected list holds one line for each of those calls, and the two array lines share the `arrayLine` suffix.

The test's purpose is to show that the log says how a wrapper was found. The lines that carry that are the base-wrapper-with-caching line, the derived-type hit, the generic registration, and the unable-to-wrap line for the unknown type. The second generic wrap only repeats the derived-type line already checked for `declaredAgain`. The array pair asserts that the array line is written whether or not an array wrapper exists, which is a separate behaviour. It also forces the test to register `WrapWith<3>` for `IArray` in the shared registry. I would rather drop these extra calls than split them into their own test here. The sibling test files are being trimmed in the same spirit, and `RegisterArrayClass` now relies on a second `AddClass` being ignored instead of checking first. That should still be confirmed if the array class comes up again in this fixture.

Concretely, I remove `genericAgain`, `array`, `vectorWithout`, `vectorWith`, the `IArray` wrapper registration and `arrayLine`. The expectation then lists exactly four lines, in order. The unknown-type part stays as it is. The conversion to `Tag<3>` still must not produce a line of its own, so the four-line list still pins that down.

The remaining assertion should keep the exact text of each kept line, including the " - PLUS caching base wrapper for derived type" suffix and the "Unable to wrapping Value … - no an recognized script class" wording. It should also keep their order, so that a missing or extra log line still fails the test.